When the disk fills while the packer writes its outputs, the error often names the wrong file. It blames the layout, or some file finished later, instead of the file whose write actually ran out of space. Users then go looking at the wrong output. A full disk should be reported against the file that filled it, and nothing from the run should be left behind. The layout must still be no older than any other output.

Today write_outputs opens and writes every output in the order it was given, collecting each OutFile into the set. Once all are written, it finishes only the layout at layout_index and hands the rest to commit_outputs. A write that fails for lack of space is therefore not reported when it happens. The first error surfaces at the layout's finish, which is probably a buffered flush that meets a disk already filled by earlier files, or later in commit_outputs. Either way the message names a file other than the one that ran out of room. The layout's position in the list is also arbitrary, so "layout first" holds only for its finish, not for its writing.

I will build an order that puts layout_index first and keeps the others in their given sequence. I will write each file in that order and call finish on it straight away, returning a Fault::io naming that file if it fails. SetLock and commit_outputs must get paths and set in the same new order so they still pair up. I still need to check that commit_outputs copes with files that are already finished. A test should fill the disk from the write after the layout's and expect "cannot write \"chip.bin\": No space left on device", with only the inputs left in the directory. That needs the fault shim to accept an open-ended count, so that every write from the N-th onward fails, the way a disk that stays full would.